Pointing the chart maker at a settings file that is not usable should fail quickly and clearly. Today we do not know that every kind fails this way: random bytes, a file that never ends like /proc/self/pagemap, a sparse file that claims 100 GB, or a latitude of 1e20. Each should end with status 1, write nothing to standard output, produce no chart, and print one line naming the file and the reason. Very large files must be refused without being read whole, so a bad path cannot hang the tool or exhaust memory.

The settings path of the chart maker probably goes through the same bounded line reading that the catalogue reader gets. The LineReader tests check that a file of exactly its limit is read, that one byte more is refused at open from its claimed size, and that a file claiming zero bytes, the /proc kind, is stopped once more bytes than the limit arrive. What the command-line tool has not yet pinned down is what a user sees when a settings file fails any of these checks.

I want one test that runs the whole tool over four kinds of failure. The first is 4096 seeded pseudo-random bytes, which has no settings header. The second is /proc/self/pagemap, which claims no size and yields bytes without end. The third is a sparse file with a valid header and two values, resized to 100 GB, so the size check has to refuse it before reading. The fourth is a latitude of 1e20. For each I expect status 1, exactly one line of error, empty stdout, and no a.png. The error must begin with "astrivo-chart: cannot read the settings file \"path\": " followed by the reason: "not a settings file", "larger than a settings file can be" or "latitude 1e20 is not within -90 to 90".

I match the message by prefix rather than the whole line, so small extra detail stays possible. The sparse file takes no real disk space, though a finished run alone does not prove that the large inputs were not read whole. The pagemap case assumes a Linux host. Whether the settings loader reports these reasons in exactly this form still needs a look before the test can pass.